Cutting a mesh with a plane is unreliable. The faces on either side of a crossed edge each get their own new point, and the cut relies on a fixed, small weld distance to join those points afterwards. Once a model is scaled up or moved far from the origin, the points fail to join and the cut leaves the mesh open. A plane through two corners leaves the faces it crosses whole. Extruding a face with no area, or by a distance beyond what floats can hold, writes invalid positions into the layer. Cuts should keep closed meshes closed at any scale, and a second cut along the same plane should change nothing. An extrude that cannot be done should leave the layer untouched and tell the caller.

Right now `cutAlongPlane` takes a `PointMergeMemo`. As far as I can tell, it splits each crossed face with `splitTriangle`, which always pushes a fresh point. It then relies on `mergeCoincidentPoints` to weld the points that neighbouring splits made on the same edge. The tests here state the weld distance themselves: one uses r = 5e-7, and another walks points across the edges of 1/32 search cells. That distance is absolute. Near the origin at unit scale it holds. At an offset of 10,000 the spacing between floats is far larger than 5e-7, so two separately rounded points on the same edge never meet, and the mesh comes out with open edges. The through-corners case also shows a fault. With the plane through corners 1 and 2, the current result leaves both faces whole even though the plane crosses the diagonal between them.

Widening the weld distance, or scaling it with the model, would just trade one failure for another, because it would weld points that should stay apart. The cleaner fix is to stop making duplicates. Each edge whose ends lie strictly on opposite sides of the plane should get exactly one point, keyed by the edge's two point ids. Both faces that share the edge then reuse that point. I need a `splitTriangleAt` that splits a face at an existing point id, and `splitTriangle` can become a thin wrapper that pushes the interpolated point and calls it. With that, the memo and the merge step drop out of the cut. Callers that pass a memo will need updating, and whether `mergeCoincidentPoints` still has any user needs a look.

Deciding which side a point is on needs a tolerance. I'll compute the signed distance in double precision and treat anything within 1e-6 times the largest finite coordinate magnitude as on the plane. That keeps the test relative to scale and offset. Non-finite points count as on the plane, and a NaN normal then splits nothing. An edge lying in the plane has both ends at zero, so it is never split. A vertex on the plane splits its face once, on the opposite edge, which fixes the through-corners case. A plane beside the mesh gives every point the same sign. The reference implementation in the support code should switch from the old brute-force merge to this same face-by-face cut, using a plain list of edges already met. The fuzz comment that mentions the merge distance should change too.

For `extrude`, a zero-area face has no normal to follow, and a distance of 3e38 pushes positions past float range. I'll have it return a bool and leave the layer untouched in both cases rather than write NaN or infinity.

The grid cases in the test should pin down exact positions and triangles for five planes: x = 0, through two corners, along the diagonal, beside the grid, and NaN. They should also check that the count reported before cutting matches the faces the cut adds. The extrude test should assert false and no change for both the degenerate face and the overflow.

A randomized test should use cubes that are whole, subdivided, and extruded. It should scale them by up to 1,000, offset them by up to 10,000, and cut them through a random corner or a random interior point. After each cut it should assert no open edges, and no triangle straddling the plane beyond 1e-5 times the magnitude. Finally it should cut the result again and assert that nothing changes.